The character animation code passes the animation state around as a bare int. Callers of GetAnimationIndex write a literal 0 to mean "use the character's current stored state". Nothing at the call site says so, and nothing stops a caller from passing an unrelated integer. DirectionsForState, AnimationsForState and PlayAnimation take the same loose int. I want these signatures to say that they accept an animation state, and every call site to name the state it means. This makes the code easier to read and lets the compiler catch wrong arguments.

Today GetAnimationIndex(int direction, int state) checks `state == kAnimNone`. If it is, it replaces the state with whatever GetInt(TGameXML::CharacterAnimState) returns. DirectionsForState and AnimationsForState compare against kAnimTalk and kAnimStanding and otherwise fall back to the walk vectors. PlayAnimation checks `state != kAnimCharacter`. So the parameter is plainly one of the kAnim* animation states, yet it is typed as int. Six call sites pass the literal 0: PlaceOnScene, LoadState, SetOutfit, SetDirection, SetDestination and UpdateWalk. They rely on 0 being equal to kAnimNone. That equality is implicit, and a reader has to go and look up the enum to learn that 0 means "current stored state".

The fix is to type the parameter as TCharacterAnimState in all four functions and to write kAnimNone at each call site instead of 0. I prefer this to just swapping 0 for kAnimNone and leaving the signatures as int. With int signatures nothing would stop a direction, flags value or other integer from slipping into the state slot. PlayAnimation already takes `int flags` right after the state, so a transposed argument is a real risk. A distinct type makes the compiler reject that, at least if the enum is unscoped or scoped in a way that blocks implicit int conversion. I still need to check how TCharacterAnimState is declared, because the strength of that guarantee depends on it. I'm also not adding a default argument for the state. An explicit kAnimNone keeps the "use current state" intent visible where it matters.

One place needs a conversion. The stored state comes back from GetInt as an int. Assigning it back into a TCharacterAnimState variable inside GetAnimationIndex therefore needs a static_cast. That cast trusts whatever value is stored in the XML property. This is no worse than today, where the int flowed through unchecked. Comparisons like `GetInt(TGameXML::CharacterAnimState) != kAnimNone` in PlayAnimation and the switch in SetDirection still compare an int against enumerators. They keep compiling for an unscoped enum, so I can leave them alone here.

Other files have to follow. The header declarations of these four member functions must change to match. Every external caller of PlayAnimation, GetAnimationIndex or the two lookup helpers that passes a plain integer will stop compiling, or will need a real enumerator. That is the point, but I need to search the project for those callers, including any scripting bindings that forward an int state. Those probably need an explicit cast at the boundary. The animation-index hook path in GetAnimationIndex may pass the state to a script. If it does, it may need an int conversion there too.

Edge cases are small. Behavior has to stay identical because kAnimNone has the same value the literal 0 had. I should confirm that kAnimNone really is 0, otherwise swapping the literal would silently change behavior at all six sites. The fallback branches of the two lookup helpers still return the walk vectors for any state other than talk or standing, including kAnimNone and kAnimCharacter. That stays unchanged.

For tests, I'd pin down that GetAnimationIndex with kAnimNone resolves to the stored CharacterAnimState. Calling it with an explicit talk or standing state should pick those direction sets. After SetDirection, LoadState and SetOutfit, m_animationIndex should match what it was before the change for the same stored state and direction. A compile-level check that an int can't be passed where the state is expected would be nice, but it depends on the enum's kind.